When I set PDFTRACE, only the tests that read a saved statement PDF print the recogniser's trace on standard error. The tests that run the parser on hand-built pages print nothing, which makes a new section rule, such as a checks title with its count beside it, hard to debug there. Both kinds of test should honour PDFTRACE the same way.

Right now the PDF test fixture has a private static Traced template. It collects the recogniser's log into a QStringList when PDFTRACE is set, runs the callable, clears the log target and writes each line to stderr. The hand-page helper, RunAndDescribe, calls parser.Run directly, so traces from hand-built page cases never appear. The cause is only that the helper is private to one fixture. Copying it into the hand-page header would give two copies to keep in step. Instead I move it once into HandPage.h, next to RunAndDescribe, probably inside the handpage namespace. The fixture includes that header and calls handpage::Traced from both Parse and the page-reading path.

A shared version should not force a bool result, so I let it return auto and keep the callable's result as const auto. A void callable still would not work, because the result is stored. That is why RunAndDescribe wraps parser.Run in a lambda that returns true, as the fixture already does for Run. The log target must still be reset to nullptr after the run, so later cases do not append to a dead list. The header needs the shared utils include for SetLogTarget. Behaviour without PDFTRACE stays the same, with the empty log printing nothing. Nothing here needs its own test. The checks-paid case being added alongside is where I would set PDFTRACE by hand and confirm the trace appears.